Several source files keep small helpers with generic names in their anonymous namespaces, such as a gap constant, a font-sizing function, an orange colour, an image preview widget and a field-label function. These names probably clash once sources are compiled together in one translation unit. The helpers should get names tied to their file, so the files can be combined, with no change to how anything looks or behaves.

The transaction list tile file keeps `kGap` (8) and `sized()` in an anonymous namespace. `paint` uses them to trim the card's bottom edge and to build the title, small and amount fonts at 1.05, 0.86 and 1.1 with the right boldness. An anonymous namespace only isolates names per translation unit. If several .cpp files end up in one unit, two `kGap` constants will probably collide, and a `sized` helper elsewhere could become a redefinition or an ambiguous overload. The same risk applies to `kOrange` in the category form dialog, and to `ImagePreview` and `fieldLabel` in the add-person screen. I could leave these files out of combined builds or wrap each file's helpers in a named namespace. Giving each helper a name tied to its file is smaller and keeps every call site easy to read, so I'm renaming: `kTileGap` and `tileFont` here.

Every use has to move with its definition. Here that means the card rectangle and the three font lines. In the person screen it also covers the `static_cast`s to the preview class. A test should confirm that the sources build together without name conflicts, and that tile geometry and fonts stay exactly as before. A pixel or size check on a painted tile would pin that down.